A loaded table costs too much memory per row. Every cell stores a pointer to its owning table, even though all cells of a row share that table. Each Row also carries the block's byte size and pointer count in its own fields. Rows and cells should shrink so large tables take less memory.

Today each Cell carries two pointers, m_table and m_field. On 64-bit targets the static_assert pins IntCell at 32 bytes and StringCell at 40. Every cell of a row has the same m_table, and fillNewRow sets it for each cell. The row already knows its table (row.m_table), so I can drop the per-cell copy and have callers use the row's table. That makes IntCell and FloatCell 24 bytes, and Int64Cell, StringCell and StringIntCell 32. The Cell header comment and the CreateCell comment need the same change. Code elsewhere that reads cell->m_table probably needs a look.

Row holds m_block, m_blockBytes and m_blockCells. The last two are only needed while a block exists, so I keep them in an 8-byte head at the start of the block. Keeping the head at 8 bytes leaves the cell pointers after it aligned. takeBlock adds the head to the allocation. releaseCells reads the size from the head before freeing, and treats a null block as size zero. blockCells skips the head. Tests should drop the cell m_table check, check row.m_table, and keep the single-allocation count.